The iCloud mirror tests on the home screen repeat the same fixture setup in more than one test file: clearing and recreating the iCloud container, tearing it down, and the container and mirror path helpers. This should live in one shared place so the copies cannot drift apart.

Right now HomeICloudMirrorConcurrencyTest extends HomeScreenTest and defines its own SetUp and TearDown. SetUp calls remove_all and then create_directories on the container. TearDown removes it after the base teardown. The class also has a static container() that returns ApplicationHome::iCloudContainerPath() and a mirror(name) that points under documents() + "/ICloud/". HomeICloudMirrorTest has the exact same block. A change to one copy, such as the mirror folder name or the cleanup order, would silently leave the other test file out of step.

I'll move this into a shared fixture header, HomeICloudMirrorFixture. The concurrency test then becomes an empty subclass. HomeICloudMirrorTest keeps only its own showWithICloud helper. The includes for HomeScreenTestSupport and ApplicationHome move into the new header, which has to pull in both, since container() still calls ApplicationHome::iCloudContainerPath() and the tests still call HomeScreenTest members like documents() and show(). I'm not adding a free helper function because the setup and teardown hooks belong in the fixture. The behaviour must stay identical, so the existing tests act as the check. The concurrency test, for example, still writes into container() and expects the same results.